Every collision handler in the enmJumpySkull object passes its own long name, GUID suffix included, as a hand-typed string to the Trace guard. The same pattern appears in handlers across many other objects. These copies can drift from the real function name when a handler is renamed or copied, and then trace output names the wrong handler. Trace labels should always match the function they run in.

Today each collision handler, such as vnx_Object_enmJumpySkull_Collision_4859914a_2f6a_451c_bb16_857a8b1bf8bf, opens with a Trace object built from a string literal that repeats the function's full name. Those names carry long GUID-like suffixes, so a typo or a copy-paste from a sibling handler would slip through unnoticed. For example, the cfa5f7b7 and ef2abbdc handlers sit right next to each other, and one could easily end up carrying the other's label. The compiler already knows the enclosing function's name through __func__. Passing that instead of the literal removes the duplication and cannot go stale. I am keeping the Trace guard itself and its placement at the top of each handler. Only the argument changes, so what gets traced and when stays the same.

Trace probably takes a const char*, or something that converts from one, since it already accepts string literals. __func__ is a static const char array with the plain unqualified function name, so for these free functions the text matches what the literals spelled out. It should be applied uniformly, so the Collision handlers in other objects (Crate, fadeReset, enmDskull, Clam, bulletPhysic, shopCase and the rest) get the same edit. Handler bodies are untouched. A useful check is that trace output for a triggered collision, such as the enmVfrog one, reports exactly the handler's function name.